Under load, the editor views can end up showing stale parameter values. Setters on different threads may write their ring records in a different order than they stored their values, and a dropped change is only repaired after a drain empties its snapshot. Views must always converge on each parameter's current value, and no writer may block on another.

Today a drain coalesces parameterChange records by sending the newest record's value for each endpoint, at that record's position. With several setter threads, record order and value-store order can disagree, so the last record may carry an older value than the parameter actually holds. The views then keep that stale value until some later change arrives. Separately, parameterChangesDropped only causes a full resend once a drain has emptied its snapshot. A budget-limited drain that leaves records behind therefore postpones the repair indefinitely while the render keeps producing records.

I'll keep the slot of the last record per endpoint, but send the parameter's value as it stands at drain time rather than the value stored in the record. The next drain should resend everything whenever the flag is set, even if its budget defers other records. A writer that finds another writer inside the ring drops its record and sets the same flag, the same as when the ring is full, so no writer waits. I'll update the header comment and the flag comment to match. Tests should cover two threads writing records out of order, a drop while the budget is exhausted, and contention between writers.